A note deleted while offline is removed outright at the backend when the queued delete replays. An immediate delete only marks the row as deleted. Other devices never learn the note was deleted, and edits they made beforehand are refused. Offline deletes should match online ones.

Today the sender in NotesStore::sync_notes handles a queued "delete" by calling remove on the notes row and counts it delivered only if rows come back. The immediate delete path instead soft-deletes by setting deleted_at, so the row stays for other devices to pull. A hard-removed row leaves nothing to sync and refuses later writes from a device that has not yet seen the deletion. I'll send the same soft delete: an update that sets deleted_at, taken from the queued entry's data when it holds a string there, otherwise the current time, and sets updated_at to the same value. The "no row changed" rule still applies, so another user's row or a missing row does not count as delivered.

One more edge: once delivered, the local copy must be marked synced. Otherwise a later write from another device that revives the note would be refused at every pull. Tests should check that the backend row survives with a non-null deleted_at and that the local row is synced. For the hidden other-user row, any row that remains should carry deleted_at.